Copper that belongs to the plane's own net still gets a clearance ring cut around it in the ground-plane preview, even though it should merge into the plane. The painted layer then disagrees with the Gerber output and the DRC. Same-net copper on a plane layer should show as joined to the plane, without an isolating gap.

In LayerPainter, the plane fill loop goes through every object on the layer, plus pads whose plated barrel meets a netted plane. Any object with a planeClearance value gets added to the cut batch as a Clearance shape. Nothing asks whether the object carries the plane's own net. So copper of net `net` still shows a moat around it, even where it should fuse with the fill. The Gerber clearance pass, PlaneNearby and the raster painter are switching to a shared PlaneNetCopper that decides which copper merges into the plane on a given layer. The painter should ask that same object rather than compare nets on its own, so the preview and the CAM output cannot drift apart.

I build PlaneNetCopper::of(board_) once, before the object loop. I skip the clearance cut when netCopper.merges(o, layer_) is true. The spoke logic after the cut stays as it is. A test should paint a plane layer with a same-net pad or track and with a foreign-net one. Only the foreign one should get a clearance cut, and the preview should match the Gerber clearance pass.